Non-editor code depends on the editor-opening module just to answer questions like "is this URL a video?". That module sits under UI/Home even though it is about the editor. Shared buttons and headers also live under UI/Home. The hero section, view models, thumbnail code and tests should get video detection and project building from a service. The editor window helper and shared widgets should sit where they belong.

Right now HeroSection includes UI/Home/EditorWindowOpening.h only to call EditorWindowOpening::isVideoURL in isVideo, videoURL and playableURL. It also includes UI/Home/HomeButton.h. The same pattern repeats in the home view model, the detail view model, the thumbnail code and the editor layer code. Each of them pulls in a window-opening module that depends on QApplication, QScreen and WallpaperEditorView just to classify a URL or read canvasSize. That dependency points the wrong way. The pure logic, meaning isVideoURL, canvasSize, oneLayerProject, calculateFillCanvasTransform and projectFor, belongs in Services/WallpaperProjects. The editor opener then moves to UI/Editor and keeps only contentSize and openEditorWindow, which calls WallpaperProjects::projectFor.

In HeroSection the job is just to switch the include and call WallpaperProjects::isVideoURL in the three spots. Behaviour must stay identical. videoURL still prefers generatedVideoURL and otherwise falls back to sourceURL or imageURL. playableURL still checks localFileURL and imageURL for a local video file. HomeButton moves to UI/Components, and so does SectionHeader, so every includer needs updating. That means the home view, this file, and probably others that still need a look. The detail view model's showInFinder call becomes Workspace::selectFile, which drops its WallpaperCardModel include. The existing editor test switches to WallpaperProjects::projectFor. Tests should confirm that video detection and the fill-canvas transform give the same results as before, and that stills with a copy on disk still open from that local copy.